The round-trip test that loads every stored template seed and resaves it in both the code-page and UTF-8 encodings now fails for older seed files. These files predate the trailer, so each load stamps them with the current time as their creation time. The two outputs therefore never match byte for byte. The test should compare only the real content, so genuine encoding differences still show up.

The test resaves each seed file twice, once per TextEncoding, and checks the two byte vectors for equality. An existing helper already drops the last eight bytes, which hold the time of saving. For a seed older than the trailer, though, loading assigns the load time as the creation time. That value is written into the eight bytes that come before the save time, so it differs between the two loads. I add a second helper that drops a further eight bytes and apply it to both sides of the comparison. I leave the saved output alone: the time stamp is real behaviour, not something to hide.

The helper clamps at zero when fewer than eight bytes are left, so a short buffer cannot underflow the resize. An empty codePage result is already skipped by the check on codePage. The later checks for invoice.vlf and the other files written by this engine stay as they are.